The clean-up page source does not follow the project's formatting conventions. Some entries in the table that defines the four clean-up menu rows (delete, move, recycle, archive) run past the line-length limit. The click dispatch in the event filter packs each case label, emit and break onto a single line. Other sources are being brought into line with the same style. I want this file reformatted to match, with no change in behaviour, so the codebase reads consistently and future diffs stay clean.

The constructor of TCleanUpPage fills a four-element `rows` array. Each Row initializer holds a pointer to the member panel, an object name, a caption, a shortcut hint string, a number and a `QStyle::StandardPixmap`. Some of these brace initializers overflow the column limit the rest of the project is being reflowed to. Long calls elsewhere, such as `AddButton` and `CreateMenus`, are being wrapped to roughly 100 columns. In `eventFilter`, the switch over `i` maps indices 0, 1, 2 and default to `panCleanMenuDeleteClick`, `panCleanMenuMoveClick`, `panCleanMenuRecycleClick` and `panCleanMenuCompressClick`. Each case is written as a one-liner, which the formatter's style does not allow.

I will break each row initializer after the numeric field and put the pixmap enum on a continuation line indented to align inside the brace. I will expand every switch case so the label, the emit and the break each sit on their own line. I considered compacting the rows differently or replacing the switch with a lookup table of signals. That would be a semantic refactor, though, and the point here is purely mechanical formatting consistent with what the formatter produces for the other files. So I keep the token sequence identical.

Because only whitespace and line breaks move, the order of rows, their field values, and the index-to-signal mapping must stay exactly as they are. The trailing spaces inside the shortcut strings like "Ctrl+D  " are string content and must not be trimmed. There is nothing to test behaviourally. A build plus, if available, a formatter check in CI is the right guard. An existing click test on the four panels, if one exists, should still pass unchanged.